Picking wedding days over a span of months has gaps in how it handles bad input and in what its tests cover. If the first month comes after the last, the scan quietly succeeds with an empty list. That looks exactly like "no day scored above the limit". Absurd month numbers and score limits outside 0–100 are not clearly rejected either. Such entries should fail with a plain message naming the bad value, and both scan entry points should report it the same way. The day-off, holiday-only and excluded-date filters also need tests showing they combine correctly with the score limit.

Today `DayScan` given 2024, month 5 to month 3 returns ok. It has no rows, and its report holds only the couple's two 生辰八字 lines. The existing test pins exactly that. A user who reversed the months cannot tell this from a valid span in which no day passed the threshold. That is the ambiguity I want gone. The reversed span should be an error saying the first month is later than the last and that there are no days to pick. The message should name both year-month pairs, as in "起始月份晚于结束月份（2024年5月至2024年3月），没有日子可挑选".

Month numbers are turned into a count of months somewhere, probably as year×12+month in a plain int. Extreme entries like -999999999 and 2147483647 could then overflow and wrap into a span that looks legal. I will not rely on arithmetic surviving those values. The scan should say which month cannot be picked, and the test only needs to check that the error starts with "2024年-999999999月无法挑选". I pin the prefix rather than the whole text so the explanation after it can be worded freely.

The score limit needs a range, 0 to 100 inclusive. The message quotes the entered text, for example "分数界线“101”超出范围，应为0至100". INT_MIN as text is a good probe for a parse that might wrap or negate badly. 100 itself must stay accepted. A limit that is switched off is not read at all, so "-5" with the threshold unused is still ok. Otherwise a stale field in a form would block a scan that ignores it.

`ScanSpan` and `DayScan` are two doors into the same work. Validating in each would let the two messages drift apart, so the check belongs where both pass. The span-scan test then compares `ScanSpan(span({2024,5},{2024,3})).error` with the `DayScan` error directly, rather than repeating the string.

The excluded-dates test only checked that 29 days were kept and that two October dates vanished. I want a broader test over September and October 2024, whose holiday arrangement I know. 中秋节 is off 15–17 September with Saturday the 14th worked. 国庆节 is off 1–7 October, with Sunday 29 September and Saturday 12 October worked. The plain scan keeps all 61 days. Day index 28 (29 September) carries a WorkDay holiday named 国庆节, and `holidayText` renders it as "国庆节（班）". Index 30 reads "国庆节（休）", and an ordinary day reads empty. `daysOffOnly` must give exactly the list of weekend and holiday days off, with worked weekends dropped. `holidaysOnly` must give only the ten statutory days off. Then I add excluded dates, including one from another year that must not match, and a threshold of 85. The expected list comes from the plain scan: score strictly above 85, a holiday, and not excluded. I also assert that it is shorter than the holidays minus the two exclusions, so the threshold is shown to bite rather than pass vacuously.

The test now uses `std::count` with no header for it, so `<algorithm>` should be included explicitly. The production side still needs checking. That covers where the span and threshold validation lands, whether the threshold comparison really is strictly greater, and whether any caller relied on the empty-but-ok result for a reversed span.